Unit editors have no coverage. There are no test units that make a host deal with late, missing or nil view controllers, different ways of sizing a view, or legacy Cocoa views named by a property. These cases need test units so that editor hosting can be tested end to end.

This header defines the Audio Unit scope and property constants the platform layer uses. There are already entries for MaximumFramesPerSlice (14), SoundBankURL and EnablePreload. Nothing names property 31, kAudioUnitProperty_CocoaUI, which a unit uses to describe its legacy Cocoa view as an AudioUnitCocoaViewInfo in global scope. The new legacy test units (vleg, vlgn, vnoh) answer that property in their getPropertyInfo and getProperty overrides. Hosts that fall back to a legacy view will also need to ask for it. So the constant belongs here, next to its siblings, with a comment giving its type, its scope and its origin in CoreAudioKit.h. A bare 31 in each caller is the alternative, and it is worse.

The value has to stay 31 to match the real API. Tests should pin down that a request for property 31 reaches the unit's override and returns the view info. It should not fall through to the AUAudioUnit base. Tests should also check that the vnoh case, where audioUnit() is null, is handled without a crash.